When the game window is run at a size other than 100%, its remembered position does not hold its place on the screen across size changes. A window enlarged since last time can also come back running off its screen's edge. The position should be saved independent of size, and a returning window should sit wholly on its screen.

Today SaveWindowPosition stores window_.pos() as it is, and RestoreWindowPosition moves the window straight back to that point when TitleBarOnAScreen accepts a rect of the stored point and the current size. The stored point carries no information about the size percent it was taken at. So after a size change, the place the window returns to does not match where it was on the screen. A larger window may also hang off the right or bottom edge, because only the title bar is checked.

I want to store the position in game pixels at 100%. On save I scale by runningPercent_ down to 100, and on restore I scale back up. The settings comment on WindowPosition has to say this.

Rejecting a position that no longer fits would be too harsh. The title-bar check still decides whether the saved place is used. Once it is accepted, I want a helper that slides the frame onto the screen it mostly covers. If the frame is bigger than that screen, its top left goes on the screen. If it is on no screen, it is left alone.

Tests should pin down that scaling goes both ways, with rounding, including negative coordinates. They should cover each of the keep-on-screen cases, and check a round trip through the settings file at 200% and then at 100%.